With cheat mode on, the map screen's debug keys stop responding once any modal note has been shown over the map and closed. Pressing '3' should still unlock shop 2 afterwards. Testers rely on these keys after dismissing ordinary notes.

The map state probably hooks up its debug-key handling on its first Update, or registers with the window manager as the key receiver in a way that a modal push and pop disturbs. When a TModalWindow is pushed, input goes to the modal. After PopModal, focus or the key listener is probably not handed back to the map, so the next keydown never reaches its handler. I still need to check how PushModal and PopModal save and restore the input target, and whether the map only registers once.

The cleaner fix is probably for the manager to restore the previous receiver on pop, or for the map to re-check its hookup on each Update. Special-casing notes inside the map would be the wrong approach. The test sets cheatmode, opens the map, and updates it. It then pushes and pops a sized note, updates again, sends '3', and expects Career().IsShopUnlocked(2). The existing check that the debug keys act only in cheat mode must keep passing.